The slider reads its style description by hand in one long PostInit: a series of GetBool, GetInt, GetNumber, GetString and GetTable calls, with hand-written table checks. The values end up split between loose members and locals, and the rail layout and the value-text setup sit in the same function. This makes it hard to see which keys a slider accepts and with what defaults, and it reads differently from controls that use the shared style-key tables. The slider should read its description the same declarative way. Every key, default, error report and the order of those reports must stay as they are now.

Today Slider::PostInit pulls each key in turn. "showvalue", "loopanimation", "xoffset" and "animatespeed" go into mShowValue, mLoopAnimation, mEndInset and mFrameTime. The four sound names and the three rail names are locals. The two text offsets are built by a small lambda. The "graphics" table is fetched and checked, and if it is missing "graphicsTable"/"slider"/77 is reported and the function returns. Then "yoffset" is read, the sounds are registered, the thumb images are made from graphics entries 1 to 3, the rail and thumb are laid out, and, only with showvalue, the "font" table is checked (reporting "font"/"slider"/212) and the value text and optional shadow are built. Nothing is wrong at runtime. The problem is that the set of keys is implicit, scattered through control flow and split across members and locals.

I want all of it described as TStyleKey tables read with ReadStyle into one plain struct member, mLooks. Key tables still have to be split into three groups, because the order of effects matters. The rail pieces must get their textures before the thumb's keys are read, so any fault from loading a rail texture is reported before a missing graphics table, as it is now. So the rail and sound keys form one table. The thumb keys, including the nested graphics table with the same error arguments, form a second table, and a false return from it ends PostInit early as before. The value keys form a third table and are read only when showValue is set. A single table would have reported in a different order and would have complained about a missing font on sliders that never show a value.

I also split the tail of PostInit into LayOut and BuildValueText. The layout uses the rail sprites, the thumb's size, the window rect and mLooks.across, so it no longer needs the style object. The value text takes its font name, size and colour from mLooks.font, not from raw table indices. The later readers, Travel, GetValue, SetValue, SetThumbPosition, OnMouseMove, Update and Draw, switch to the mLooks fields, and the old members go from the header.

The defaults need care. "loopanimation" defaults to true and "dropshadowcolor" to opaque black, so both must be given in the key entries, not taken from the struct's zero values. "animatespeed" was read as a number and clamped to 0 when not positive. I need to check that StyleUnsigned handles negative and fractional values the same way. The font colour used to default to fully transparent black when absent. Whether the shared font keys keep that default still needs a look.

The early-exit paths must keep their behaviour. With no graphics table there are no thumb images, no sounds registered and no layout. With showvalue but no font table, the layout has already run, the font error is reported, and mValueText stays null. The shadow sprite is still made only when shadowOffset is nonzero.

Tests should pin down several things: the defaults of an empty description (GetEndInset 0, no value text, looping animation); that xoffset reaches GetEndInset and the thumb's travel; the error order with a bad rail texture plus a missing graphics table; the 212 font report together with a still-sized window when showvalue has no font; the text and shadow offsets from textxoffset, textyoffset and dropshadowoffset; and how negative animatespeed is handled.